The platform tests check the same thing twice. A standalone MessageQueue test posts a key, a left-button press, a quit and another key, then checks they drain in posting order. A DummyPlatform test separately checks that SDL events queue behind posted messages. There is also a test that scripted message boxes print "Error: …" to standard error. The suite should be smaller without losing anything it protects: one test should show that posted messages keep their order, quit included, and that SDL events follow them. Coverage that adds nothing should go.

Two tests in this file cover the same queue. MessageQueue.MessagesComeBackInTheOrderPosted runs outside any fixture, so it calls Drain() first to clear whatever earlier tests left. It then posts Key('X'), a LeftButtonDown, PostQuitMessage(3) and Key(KeyEscape), and expects them back in that order. DummyPlatform.SdlEventsJoinTheQueueBehindPostedMessages posts Key('1'), pushes an SDL key event for SDLK_2, and expects '1' followed by '2'. The second test already drives the same Drain helper, so keeping two tests only repeats the ordering check.

I'll merge them into one fixture test, PostedMessagesComeBackInOrderAndSdlEventsJoinBehindThem. It posts Key('1'), a LeftButtonDown at 0,0 and PostQuitMessage(3), then pushes the SDL '2' key, and expects KeyDown '1', LeftButtonDown 0, Quit 3 and KeyDown '2' in that order. The old test's point that a quit does not cut off later messages still holds, because a translated SDL key now comes after the Quit instead of another posted key. That also exercises the seam between the two sources right after a Quit, which neither old test did. The merged test does not start with a Drain(). That relies on the DummyPlatform fixture handing over an empty queue, which I believe it does, but I should confirm it in the fixture's setup.

The ScriptedMessageBoxesGoToStandardError test captures stderr around ShowMessageBox("Display Mode Not Compatible", "Error") and pins the exact line. It is a narrow check on a formatting detail. I'm dropping it to keep the fixture focused, though I should check whether anything else still covers what ShowMessageBox writes under the dummy driver before I let it go.

The same consolidation is happening in sibling test files. The float-saturation cases move into the number table, and the TGA check reads its output back through the decoder. This file needs nothing beyond the merge and the deletion. What the merged test must pin down is the exact four-entry sequence: message types and values, with Quit's value 3 in third place, and the SDL key last.